A UTF-16 INI file that ends in a stray odd byte is handled badly. Reading its last line runs into half a code unit. Keys written after it land one byte off and cannot be read back. That stray byte should count as no text, and added lines should stay readable.

Today setContent splits a UTF-16 file into lines by byte pairs, and an odd last byte stays with the last line. decodeText passes that line's bytes straight to the UTF-16 decoder, so the dangling byte probably comes out as a replacement character and can spoil a value like z=9. insertLines only gives the last line an ending when it has none. It keeps the odd byte, so every added line starts one byte off the code-unit grid. A rereading parser then pairs the wrong bytes. The wide-encoding test is also written out separately in setContent and newLineEnding, so I'll pull it into one helper, isWide(), since I need it twice more.

In decodeText I'll chop a trailing odd byte for UTF-16 before decoding. Only the last line can have one. In insertLines I'll drop that byte from the last line before giving it the ending. Dropping it keeps every other byte and keeps the output aligned. Padding it would invent text. The class comment needs to state this rule. A test should cover both byte orders: read the last key, add keys to an existing section and a new one, compare the exact bytes, and reread all keys.